The checksum and catalogue tests have grown heavier than they need to be. The checksum test leans on a file-level helper that only it uses and that returns strings just so a failure can be labelled. The catalogue test pins exact counts of CRC and sum values that break whenever a row is edited. Meanwhile the test support and the fuzz harness each carry their own code for forcing a CRC-32 or byte sum onto an image. I want one shared way to forge signatures, checks that stay local to the test using them, and no assertions that only restate catalogue contents.

Today the file has a free function, `checksum_problems`, that the checksum test alone calls. It always compares `crc32_buffer` against zlib's running CRC. When the length is at most 300, or when it is checking the whole buffer, it also runs `image_signatures` and `byte_sum` against the reference sum. It returns an empty string on success, or a name for what disagreed, and the test asserts that string is empty. The sweep covers every path, every start in a window, and lengths up to 4096. The wrapper `carried` also takes four lines for a one-line body.

I want the rule "CRC on every length, the fused pass and `byte_sum` up to 300 bytes and on the whole" to sit next to the loop that relies on it. So I turn the helper into a lambda, `agree`, inside the test, with a `fused` flag. The loop passes `len <= 300`, and the whole-buffer check passes true. When the flag is off, the lambda stands in an `image_signature` built from the expected values, so the comparison is trivially true and only `crc32_buffer` is tested. This gives exactly the coverage the old early return gave. The cost is that a failure no longer says which function disagreed, only the path, start and length. I accept that, because rerunning one case under a debugger shows the culprit quickly. `carried` collapses onto one line with no change in meaning.

The real reason for touching the catalogue side is in the shared support. `image_for_rule` currently makes up a byte sum by computing `rest` as an unsigned difference and filling `rest / 0xFF` bytes before the end with 0xFF. If the image already sums above the wanted value, `rest` wraps and that fill runs far before the start of the buffer. The fuzz harness's `force_signature` has its own, more careful version that handles a signed difference and keeps bytes below 0x200 untouched. It also has its own CRC inversion, and `image_for_rule` already reaches for `force_crc` from `support/crc_forge.h`. So both should use the forge. The sum forging there takes a floor offset: 0x200 for the harness, so the cartridge header stays as the input laid it, and 0 for catalogue images.

With the forging shared, I drop the two exact-size checks on `values[test_kind::crc_in]` and `values[test_kind::sum_in]`. They count distinct checksum values across the catalogue rows, which describes the data rather than how each row's image is decided. They would also have to be edited with every row added. The outcome set and the count of stored tests stay as they are, and those still catch a kind that no row uses.

To pin this down, the checksum test must still fail for a broken `crc32_buffer` at any length, and for a broken fused pass or `byte_sum` at or below 300 bytes or on the whole 17 MiB buffer. I check that the lambda's boundary matches the old one exactly at 300 and 301. For the catalogue, every row's image must still decide as before once sums are forged by the shared helper, including rows whose stored bytes already push the sum past the wanted value.